Large imports into a managed object context run slower than they should. An import usually inserts many objects and then fetches each incoming record by its identifying attribute. The per-entity, per-attribute lookup that serves those fetches costs more to maintain than it saves, because it allocates a separate node for every entry, and each new object adds entries. The aim is to make the insert-then-fetch-by-attribute pattern cheap at scale without changing what fetches return. Stale entries must still be tolerated, and results must match today's behaviour.

Today the context state keeps `indexes`, a map from (entity, slot) to a `std::unordered_multimap<std::size_t, NSManagedObject*>`. `markUpdated`, `index` and `indexAll` put the value's hash and the object into it with `emplace`. `executeFetchRequest` builds an index on first use from the inserted and updated lists, then walks `equal_range` for the hash of the equality operand. For each match it checks `registered_`, `deleted_`, inserted/updated status and real value equality, and only then adds the object to the dirty set. The index is only ever appended to and probed by hash, and readers already tolerate stale entries. So the multimap gives us generality we never use, and we pay one heap node per entry. During an import each new object probably lands in the index more than once, for example from insertion and again from setting its key attribute. Those per-entry allocations are what dominate the cost.

I'll replace the multimap with an `ObjectIndex` type in the shared internals header. It is an open-addressed table of distinct hashes with linear probing, where each bucket holds the head of a chain. All objects sit in one flat vector of entries linked by index. The type exposes only `add(hash, object)` and `forEach(hash, visit)`, because that is all the callers need. A flat `std::unordered_map<hash, std::vector>` would still allocate per distinct hash, so the chained layout is better. Removal is unnecessary because readers already recheck each object. Hashes of numeric values may differ only in their high bits, and masking the low bits would cluster them. To avoid that, the start slot is a Fibonacci multiply shifted down by `shift_`, which is recomputed on each grow. The table grows when it would pass half full, starting at 16 buckets. Because of that load factor, probing always ends at the matching bucket or an empty one.

Some edge cases need care. `forEach` on a never-filled table must return early, because `start` with an empty table is meaningless. A probe that ends at an empty bucket yields no entries, since its head is `kNone`. Repeated adds of the same object under the same hash produce duplicates, and that is harmless because the dirty set dedupes by object ID. At the call sites I swap `emplace` for `add`, and the `equal_range` loop becomes a `forEach` lambda with `continue` turned into `return`. The filtering logic stays identical.

Tests should cover several cases. An equality fetch must find inserted objects and objects updated to a new value. An object whose value changed away must not match on its old hash. The table must keep working across several grows, with enough distinct keys to force resizing. Integer keys that differ only in their high bits must still match correctly. Saving, which drops the indexes, should rebuild them correctly on the next fetch.